When standard output is appended to a log (`>>`) and the write hits the file size limit, the output channel should drop the line it could not finish and leave the log ending on a whole line. Today the trim for an appended file may cut back to the wrong place and lose what the log already held. Earlier content and the lines this run wrote in full must stay, and the write must be reported as dropped.

The channel already cuts a torn line off a file it writes, as the test that a file keeps whole lines only checks. For a descriptor opened with O_APPEND, the descriptor's current offset is not where the data lands. It stays at 0 until the first write. So if the cut point is probably taken from that offset, a failed write would truncate the file to nothing and erase earlier content. The fix I want bases the cut on the end of the last whole line this channel actually wrote, not on the offset. For an append descriptor that means the file's real end, from its size, not from a seek. Taking lseek's answer is what the code suggests, and it is the trap. I still need to check how the channel records its position after each good write.

The test writes "earlier\n" first, opens the file for append, and caps RLIMIT_FSIZE at 16. It ignores SIGXFSZ so the process is not killed. Writing "one\ntwo two\n" would take the file to 20 bytes, so the second line tears. It restores the limit and handler before checking, expects Dropped, and expects exactly "earlier\none\n". The speedtest test's exit 1 and "File too large" message rely on the same behaviour.